The JPEG poster decoder reports every failure by throwing platform::Error. That covers files that cannot be read, files that are not JPEGs, damaged or truncated files, pictures that are too large and files with too many scans. Every caller therefore has to wrap its calls in try/catch just to pull out a message for the user's error box, and a damaged disc file is an ordinary outcome, not an exceptional one. The header reader and the picture decoders should hand back either their value or a failure carrying that same user-facing message, so callers branch on the outcome directly.

Today ReadJpegHead, ReadJpegSize, DecodeJpegFile and DecodeJpegBytes return plain values (std::string, QSize, QImage) and throw platform::Error on any problem. The message is already suitable for the user: it names the file when the first chunk cannot be read, and otherwise it is the decoder's own message. Inside the implementation, FirstChunk throws when platform::ReadFileHead fails, and Run collects a failure string and throws once the JpegWork counters are filled in. The startup code wraps each call in try/catch and copies error.what() into its PosterHead or PosterPicture error field.

Files on a disc can be damaged or hostile, so a failed decode is an expected result. I want the failure to show up in the return type. platform::Result already exists, and platform::ReadFileHead now returns a Result<std::string>. The decoder's public functions should follow it and return Result<QSize>, Result<std::string> and Result<QImage>, failing with a platform::Failure that carries the same message text. I could keep the exceptions and only add non-throwing wrappers, but then there would be two ways to fail, and the callers I care about would still go through the thrown path. A single return-based contract is cleaner.

A few details matter. ReadJpegSize and DecodeJpegFile take an optional head. When the head is missing, the first chunk has to be read first, and its failure passed on before Run is ever called; the old code could just let the throw escape from inside the argument expression. Run has to keep writing bytesRead, scansDecoded and coefficientBytes into the JpegWork before it returns the failure, because the header promises those counts "on failure too". The message for an unreadable file still comes from CannotOpenMessage with the path. The header comments change from "throws" to "fails", and the note about releasing the decoder before the error leaves becomes "before the result is given".

Other code has to change along with this. The jpeg_decoder header needs platform/result.h, and the source file no longer needs platform/error.h. The poster functions that sit on top of the decoder, ReadPosterSize, LoadPictureAsBitmap and LoadBmpPoster, move to Result in the same step so that no exceptions are mixed back in. ReadPosterHead and ReadPosterPicture in the startup code lose their try/catch and branch on the result instead; ReadPosterHead stops after a failed head read. Any other caller of these functions still needs a look, since a forgotten catch block would now be dead code and an unchecked Result would be a silent bug.

Tests should check that each failure case (a missing file, a non-JPEG, a truncated file, an oversized picture, too many scans) comes back as a failed Result with the same message as before and without throwing. They should also check that JpegWork is still filled in on failure, and that ReadJpegSize with and without a head gives the same size.